Moving placements across systems can push a block or a manual route point outside the coordinate range that a system file can be read back with. Merging another system already refuses such a move. Grouping a selection into a superblock does not: it shifts the group to the grid pitch and writes the result without any check. The same is true of placing the superblock's face and of centring the expanded contents. The result is a file that saves but cannot be opened or expanded again. All of these operations should refuse such a move in the same way, with the same message.

The merge code has a private helper, MovedDown. It adds dy to a 32-bit coordinate in 64 bits and throws EFileReadError ("…: Koordinate N außerhalb von min..max") when the sum leaves kMinRecordCoordinate..kMaxRecordCoordinate. AppendBlocks calls it three times per block: once on Bottom() moved by dy, once on yPos (keeping the result), and once on Bottom() again after PlaceOnDiagram. AppendWires uses it for each manual route point in use. The rule is sound, but it is local to this file. Grouping and expansion do the same kind of shifting in plain int, so they neither check nor avoid overflow.

I want one definition of "a moved place must stay in the record range" in the model layer. The merge, the group writer and the expansion should all call it, so that every refusal reads the same and nobody keeps a second copy. I'm replacing MovedDown with a shared coordinate check that keeps the same message, plus a block-level check that takes the whole block extent and a separate dx and dy. Grouping moves in x as well as y, so a check that only knows dy would not do. In the merge, dx is 0. The block check probably covers what the two Bottom() checks did, but I still need to confirm that PlaceOnDiagram cannot move a block past the extent it has already checked before I drop the post-placement check.

Around this, the grouping plan's Dx and Dy become int64_t. Route points in WriteConnection are summed in 64 bits. The group is checked before the file is opened, so the later narrowing casts are safe and nothing is written or changed on refusal. The superblock face is clamped into the range even when it is larger than the group. ContentsOffset in the expansion works in int64_t too.

A test should cover the boundary from both sides for grouping, both for a block edge and for a manual route point. Landing exactly on kMaxRecordCoordinate (or its negative counterpart for a point) must group, and the file must expand. One coordinate beyond must be refused with exactly one box containing "außerhalb von -536870911..536870911", with no superblock, and with wires, places and the Modified flag unchanged. Merge behaviour should stay as it is.